The pull command (and its check variant) only works in inch-pound today. Lengths go in as feet. Tensions, weights and sidewall pressures come out in pounds, and saved reports and PDFs are inch-pound as well. A metric user has to convert everything by hand, both going in and coming back. I want `pull` to accept `--units si|imperial`, with `--units` used the same way the fill command uses it. Options and links should be read in the chosen system, and the text, JSON and PDF output shown in it. Saved reports should stay inch-pound so they still load the same way. When units are named, the output should say which units each column uses.

Right now `parse_pull_request` knows nothing about units. Every option text, every link length and every figure from a loaded report is taken as inch-pound. `pullcalc`, `read_link` and `read_pull_settings` are all called with only `kEnglish`. `print_text`, `print_json` and `plan_report` print `results.forward` and its sibling columns directly, so the only thing a user ever sees is pounds and feet. Supporting metric means deciding at each boundary which system a text is in, converting only where the systems actually differ, and otherwise leaving each text alone.

I'll put the chosen system on the request, along with a flag that records whether `--units` was actually named, and pass `request.units` into `pullcalc`, `read_link` and `read_pull_settings`. I'm assuming those helpers do the parsing in the given units. Whether they and `PullResults::shown` (the metric columns and their units) behave that way still needs a look, because this file depends on them. The one alternative the code offers is to convert every text to inch-pound at parse time and leave the calculator as it is. I'm not taking it. Users would then get reformatted inch-pound texts echoed back in the link lines, and the PDF and JSON could not show the rounded metric figures the calculator produces.

A report file sets the edge cases. Its figures are inch-pound, and that stays true whatever `--units` says. So once the report is read, with units other than inch-pound, I convert the link lengths and the allowable tension, weight and back tension into the requested units with `converted_text`. Settings the user gave explicitly on the command line are skipped, because those were already typed in the requested units. Plan files are read afterwards, so their links are not converted. The defaults raise a separate problem. Without a report, the design defaults of 10 lbs and 5 lbs/kft would be wrong if read as metric, so a metric pull with no report replaces allowable and weight with the metric design texts unless the user gave them. Back tension defaults to 0, which I leave alone.

On output, a small `ShownColumns` picks between the metric `shown` columns and the inch-pound ones. `column_units` supplies the five unit labels. Text output gets a trailing `units` line and JSON gets a `units` object, but only when `units_named` is set, so existing consumers see no change unless they ask. `forward_tension` and `reverse_tension` in JSON go through `shown_value`. `plan_report` takes a `shown` flag. Saved reports convert back to inch-pound, while the PDF is built in the requested units with the matching column units, and its tension profile is converted too. `report_text` also receives `request.units`. `link_values` moves out of the anonymous namespace, probably so the check command can call it.

Other files need matching changes. The usage text in the help file needs `--units` for pull. The check command's parser probably has to track whether `--min-clearance` and `--swbp-limit` were given, so it can apply metric defaults the same way. Fill gets its own `--units`.

Tests should pin down several things. A metric pull with no options should use the metric design allowable and weight. A report loaded with `--units si` should show converted lengths, while an explicit `--weight` is left as typed. Saving a report from a metric run should write inch-pound figures that reload the same. The `units` line and JSON object should appear only when `--units` is named, and `--units imperial` should list ft, lbs and lbs/ft.